The background image tagger holds on to the text recogniser's and object detector's engines and buffers between passes, so the program stays tens of megabytes larger while it only sleeps. After a pass that read images, that memory should go back to the system.

Today ImageTagger::run pages through the images. When a page comes back empty, it counts the pass and sleeps for kPassPause. The Tesseract engine lives in a function-local thread_local in threadEngine(), so it persists for the worker thread's lifetime. The CenterNet detector also stays loaded. Nothing lets go of the engines between passes. I'll add a releaseWorkingMemory hook to the recogniser, the classifier and the extractor, each doing nothing by default. Tesseract's engine moves to a namespace-level thread_local so it can be reset.

The tagger calls the hook only when m_extracted has changed during the pass. A fully tagged index then doesn't tear down and rebuild engines every pause. Because the engines are per thread, the release has to be posted to the extraction worker, followed by returnFreedMemory, and not run on the tagger's thread.

Tests should pin down a few things:
- The fake extractor sees its releases on the same thread that extracted.
- A released detector gives the same tags again when the same image is read again.
- A classifier without its model still classifies nothing after a release, and still reports why.